The one-line writer for history records comes in two flavours under the same name and header: one writes exactly the line, the other writes whole pieces past the line's end. A caller cannot tell which one may overrun a buffer. The two should be clearly separate, and the benchmark should measure the fast writing path the conversion uses and also the safe writer.

Right now the benchmark builds a HistoryLineFormat by default and fills it with StartHistoryLineFormat. It then calls the FormatHistoryLine overload that takes the format, into a buffer sized 128 plus kHistoryLineOverrun. The safe writer takes the settings directly. Both live behind HistoryLineText.h, so the only thing that marks the writer that overwrites past the line is the argument type. I am moving the fast writer, the format state and the overrun constant into their own header as FormatHistoryLineFast. HistoryLineFormat gets a constructor that takes the settings, which removes the separate start call and the chance of using the format before it is set up.

The benchmark has to include the new header, construct the format from the settings and call FormatHistoryLineFast. The overrun room in the line buffer stays. I am renaming FixedTimeShape to FixedWidthTime to match the "fixed-width times" wording the format now uses, and the file comment should say the safe writer is also measured on its own. The same calling changes reach the fuzz check, the unit tests and the conversion. The tests should pin two things: the safe writer leaves a guard after its line untouched and never exceeds LongestHistoryLine, and the fast writer stays within the overrun.